Importing a large ticket CSV is slow and uses a lot of memory. Every cell of every ticket is copied several times before it reaches the log list. Importing, and redoing an import, should not need these per-cell copies, and what gets imported and the notices shown should stay the same.

Right now importTickets walks read.tickets and builds a std::vector<LogEntry>, copying game, date and numbers into fresh QStrings. It then hands that vector to ImportTicketsStep, which keeps it for redo. The reader has already built those cells as separate QStrings, and the CSV splitter built another QString per field before that. With the reader now writing every cleaned cell into one shared text buffer plus spans, I can move the whole TicketsRead into the undo step. AddTickets then takes a count and a cell lookup, so redo reads views out of that buffer. That is better than keeping a vector of entries, which would bring back the per-ticket copies.

Here the empty check becomes read.count() == 0. Because read is moved into the step, I have to take read.summary() into a local before the push. The notice still uses the summary, so calling it after the move would read a moved-from object. AddTicket for a single ticket should go through the same path. A test should check that an import adds the same rows, in order, that undo and redo work after the move, and that the "Imported %1." notice still shows the full summary.